When the titles service reports a huge quantity, such as 2147483647 or anything beyond the int range, the category list can overflow its int sums over titles, packs and pages. The list should treat such counts as an upper bound and still show the first pack normally.

Today readReply only floors the quantity, using std::max(0, intFromObject(...)). A quantity text like "99999999999" therefore reaches the list as INT_MAX, and the existing test even expects INT_MAX / 16 + 1 packs. Anything downstream that adds titles, packs or pages in int can then wrap. This probably leads to wrong totals, a broken first pack or an alert. I could harden each sum in the list code separately, but bounding the count once where the reply is read is simpler and covers every consumer. So I am adding kMaxCount, set to 100,000,000. That is far more than a catalogue holds and small enough that those sums stay within an int. The quantity becomes std::clamp(value, 0, kMaxCount), and the Reply comment gets updated to match.

The reply test's large case now expects kMax as the total and kMax / 16 packs. The list test needs to cover INT_MIN (read as 0), INT_MAX, INT_MAX+1 and the int64 maximum. The last three should give the kMax total, kMax / 16 pages and kMaxSlots slots, and all four should show no visible alerts, with 16 tiles on the first page and allList matching filmList where the total is positive.